The test helpers for driving modal dialogs are too blunt. A test can only catch "the next modal that isn't this one", not a particular dialog class. The dialog answerer also clicks into any modal, not just message boxes. Tests that trigger keyboard shortcuts also need a window that is really active. Tests need finer control so that flows with several kinds of dialogs work reliably.

Right now onNextModal polls every 20 ms for QApplication::activeModalWidget(). It fires once on the first visible modal that isn't `except`. DialogAnswerer answers every visible modal that doesn't yet carry the "answered" property, so it also grabs non-message dialogs that a test wants to handle itself. I want tests to target a specific dialog window class. So I generalise the polling into onModalWhere, which takes an accept predicate, and rebuild onNextModal on top of it with a predicate that rejects `except`. The onModalOf<T> template then sits on that, using qobject_cast for the check and handing fn a typed pointer. That beats callers casting and bailing out themselves, because a callback that bails out has already used up its one-shot timer. The predicate is evaluated only after the null and visibility checks, so it never sees a hidden or missing widget.

DialogAnswerer gets narrowed to modals whose objectName is "UserDlg", and its comment now says "message dialog". I still need to confirm that TUserDlg sets that name. Shortcut tests also need an activate helper that calls activateWindow and fails the test via qWaitForWindowActive if the window never becomes active. A test should check that onModalOf skips an unrelated modal, and that the answerer leaves non-UserDlg dialogs alone.